The test helper that gives each test its own emboss run only sets up and releases the store and the three planes. The run's heights image is left uninitialised and never freed. Tests that use heights need it bound without a host and freed along with the rest.

OwnedRun zeroes a fresh EmbossRun with memset. It then calls InitTiledImageBuffer on run->store and on each element of run->planes, and the destructor frees the same set with FreeImageBuffer. The EmbossRun now also carries a heights image, probably added alongside this. Right now heights stays as memset zeros. Any test that writes to it through a tiled-buffer path would be working with an image that was never initialised, and anything it allocates would leak when the run goes away.

I could add one more Init call and one more Free call. But the real bug is that the constructor and destructor keep two separate lists that must stay in step. I'd rather have a single Images() accessor that lists the store, the three planes by index and heights, and loop over it in both places. Listing the planes as indices 0 to 2 hardcodes the plane count, so that needs checking against the array size. A test should pin down that heights behaves as a tiled buffer in an OwnedRun and is released on destruction with no leak reported.